When the history file cannot take a message, for example because the disk is full, nothing tells the user. A received message is probably still acknowledged to the sender even though it was never stored. The chat window should say which message was not stored. An incoming message should only be acknowledged once it is actually in the history. Storing should carry on once there is room again.

Today `ShowIncoming` asks `TIncomingRecorder::Settle` whether the receiving thread already wrote the message. If it did not, it passes `!written` as the last argument of `AppendMessage`, which probably makes the append write to the history as a side effect. That path never learns whether the write reached the file, so a failure has nowhere to go. I'd rather not teach `AppendMessage` about outcomes. Instead, when `written` is false, I call `model_.Record` explicitly before showing the message and always pass false to `AppendMessage`. `Record` gains a `stored` callback, and I hand it `msg.Stored`, which is probably how the acknowledgement is deferred until the write succeeds.

Typed messages get their notice from the model. A received message that the recorder writes on its own thread is reported to its window. For that I add `ShowNotStored`, which appends `model_.NotStoredText(text)` as a notice. The recorder queues the callbacks it tells at once on the receiving thread and runs them only after releasing `gRecordersMu`, because the code being told may take other locks; one told later on a worker is run there directly.

The test lowers `RLIMIT_FSIZE` to the file's current size and ignores `SIGXFSZ`. It checks that the callback reports false, that a notice appears, and that later messages land after the limit is restored, with nothing from before lost.